Recovery does not offer HEIC pictures from phones, newer Canon CR3 raws, or AVIF and M2TS files as file types. They should be selectable like the other types, and "common" selection should include HEIC and CR3, since they are now as common as JPEG. Adding types must not shift the switch names or icon positions of the existing types.

Today SwitchNames builds the per-extension switch names, after the three leading "Images", "Video" and "Audio" entries, by walking PictureExtensions, then VideoExtensions, then AudioExtensions. If new picture types are appended to the picture list, every video and audio switch name moves to a later index. That breaks anything that relies on positions, such as icon indices. The test now expects a single table ordered as the first 73 types followed by the later ones (.heic, .avif, .cr3, .m2ts). So I fill the names from TableExtensions instead. That keeps the first entries where they were and puts the new types at the end. Keeping the three-list walk would force every index-based consumer to know about the reorder. The view gear needs the same switch to TableExtensions, and so do the icon lists, which must then take each entry's kind from its extension rather than from its position.

SelectCommon also gains "_heic" and "_cr3". I assume SwitchNameOf turns ".heic" into "_heic", as it already does for the existing names like "_jpg". A test should check that the switch names line up with TableExtensions, and that SelectCommon turns on the HEIC and CR3 switches but leaves AVIF and M2TS off.